The reference engine has no data-checking or cleaning commands. Scripts that call assert, isid, expand, sample, compress, destring, tostring or recode cannot run against it. These commands should be supported, with the same return codes and printed messages users expect, so that these scripts can be checked.

The interpreter's internal header declares one runner per command with the same signature, void Run*(CommandContext&, const ParsedCommand&), grouped by the source file that defines them. Right now it ends with RunEncode, RunDecode, RunDuplicates and RunReshape, then the capture hook. There is no entry for assert, isid, expand, sample, compress, destring, tostring or recode, so the dispatcher probably rejects them. I'll declare the eight runners as a new group under a comment pointing at commands_checks.cpp. That keeps them apart from the data-management file, which is already large. They still need registering wherever commands are dispatched, and the new source file has to go into the build.

The new table test pins down the behaviour. It checks return codes: r(9) for a false assertion, reporting its contradiction count; r(459) for a non-identifying or missing isid key, with missok allowing missing; r(198) for a sample percentage over 100. It also checks exact messages for the other commands, including expand's created count, compress's savings, and destring's refusal of nonnumeric text unless force is given. I still need to look at whether tostring and recode get cases further down the table.